When "alarme.wav" exists but cannot be played, the reminder alarm does not reliably fall back to the system's default sound. A cut-off or malformed file can stay silent forever, or beep only on the first pop-up. Every alarm should audibly sound the default beep instead, so that reminders are never missed.

Today tocarNoSistema keeps one QSoundEffect for the whole run and beeps only when its status changes to Error. An empty path also beeps. Because the effect is reused, a broken file reports Error once, and later alarms with the same source give no new status change, so they are silent. Some broken files, such as a cut header, never report Error at all and stay in Loading. So I check the file myself before playing it. It must be RIFF/WAVE with a sane PCM or float "fmt " chunk followed by a non-empty "data" chunk. If it fails, I beep at once. If the effect is still Loading or not Ready for the same URL at the next alarm, I beep too and load the file again, since it may have been fixed in the meantime.

To test this without sound hardware, the beep itself has to be replaceable. DefinirBipeAlarme swaps it the way DefinirTocadorAlarme swaps the player, and the header comment should say the fallback happens every time. The test writes a cut header, a format chunk with no data, an empty data chunk and a non-WAV file. It then raises the pop-up three times and checks that the beep count matches each alarm.